The original file list can be sorted by name, extension and file-system details, but there is no way to sort photos by the moment they were taken. Users who rename camera shots by date want the list in shooting order first, so that numbering follows capture time rather than file time. Sorting by "taken" should use the photo's own date and its sub-seconds. Files with no such date should go to the end in name order, whichever direction is chosen, not be scattered or reversed.

SortOriginalList fills a values vector and a known vector in a ParallelFor, one slot per row. For Name and Extension it only needs the folded text key. For the other keys it gets a FindData, either from the held folder listing or from GetFileInfo, and marks the row known when the file was found. The sort then puts unknown rows last and otherwise compares with less, flipped when descending. A taken-date key fits this shape. I add a SortKey::Taken branch that calls ReadMetadata on the path, sets known from whether taken has a value, and returns before the FindData lookup. The value is milliseconds since the epoch, built from DaysFromCivil plus the time fields times 1000 plus takenMs. PrepareMetadataReading is called once before the parallel loop, the way the preview does it, so that setup does not happen per file or per thread.

The comparator also needs fixing. As it stands, descending reverses every pair, including two unknown rows, so files without a date come out in reverse name order at the bottom. Taken makes that case common, since many files have no capture date. I apply the reversal only when the row is known. When the known flags differ, the earlier check has already returned, so both rows share a flag here and a single check is enough. The comment should say that unknown rows keep name order.

The thing to test is a descending Taken sort over a mix of files. Dated photos should be in reverse capture order, with sub-seconds breaking ties. Undated and non-photo files should come last in ascending name order. It is also worth checking that other keys behave as before when every file is found.